The puzzle tests are moving from QTest to doctest. When a check or captured value involves a std::vector, such as the permutation of cells being judged, a failure should print the actual list contents. That way the failing case can be read straight from the report.

The shared test-support header builds puzzle states and reads captions back, and it is included by several test files. Those files are switching from QTest slots to doctest TEST_CASEs. The permutation test in the practice tests now folds every check on a permutation into one boolean. When that boolean is false, it does CAPTURE(cells) and then FAIL, so the value of cells is what tells which permutation failed. Doctest does not know how to stringify a std::vector<int> by default, so the report would probably not show the elements, and the failing permutation could not be read off.

I will specialise doctest::StringMaker for std::vector<T> in this shared header. That makes it apply everywhere the header is included. The output is written as "{a, b, c}", with each element converted through doctest's own toString. That way any element type doctest can already print works too, and an empty vector comes out as "{}". The header must therefore include doctest and <vector>.

The specialisation has to sit in namespace doctest, outside velmora::testing. Another option is an operator<< for vectors, in the same way the outline test adds one for Segment. I prefer not to, because that would mean putting an overload into std.

A quick check is to force a failure and confirm that the captured cells appear as a braced, comma-separated list.